The test names in this file start with a lowercase letter, for example TextLines.aLineLimitCountsEveryLineHoweverTheTextBreaks and TextCache.staysWithinItsBytesWhateverItLaysOut. GoogleTest's own examples and the usual C++ style write test names in UpperCamelCase. The project wants one naming convention for tests everywhere, so that test listings, filters and any naming check read the same way in every suite. Each test in this file should keep its meaning and its suite. Only the first letter of its name should become a capital, and no assertion or behaviour should change.

Every TEST in this file uses a descriptive sentence as its name, and each sentence starts lowercase. The text-line tests begin with "a…" and the cache test begins with "stays…". The same pattern appears across the project's test files: PortalAppearance, SpeedLine, TapTracker, PNGEncoder and others all have lowercase-initial names. I am bringing all of them into UpperCamelCase together, and this file is one part of that work. The cause is convention only. GoogleTest accepts either form, so nothing is broken at runtime. The gain is consistency, and a naming lint can probably be turned on once every file follows it.

The smallest correct fix is to capitalize the first letter of each test name and leave the rest of the name alone. I could shorten or rephrase the names while I'm here, but that would make the rename harder to review and would break any filters people already know beyond the case change. The suite names TextLines and TextCache are already UpperCamelCase, so they stay as they are. The bodies, the anonymous-namespace helpers and the longNote fixture are not affected.

One edge case is anything that selects these tests by their exact name. That includes --gtest_filter strings in CI scripts, CMake test registrations, disabled-test lists and docs. Any of those that spell the old lowercase names would silently match nothing after the rename, so I still need to search the build and CI configuration for them. gtest_discover_tests would pick up the new names by itself. No new test is needed, because the behaviour is unchanged. The check is that the suite still builds, that the listing shows the five capitalized names, and that each one passes just as it did before.